When a client closes a browser from inside one of its own callbacks, the embedder can crash or misbehave. Examples are closing from OnLoadError, OnLoadingStateChange, a renderer-termination notice, a page's window.close(), a context-menu command or a popup creation. The close tears the web view down while WebKit is still in the middle of delivering that signal, and WebKit keeps using the page after the handler returns. Closing from any callback should be allowed. The view should be destroyed only once the engine has left the signal, and no further callbacks should reach the client after its close.

Today every WebKit signal handler in this file turns the gpointer into a BrowserImpl and calls out to client handlers. That covers load-changed, load-failed, title, URI, fullscreen, close, decide-policy, web-process-terminated, user-message, key press and context-menu. If a handler closes the browser, BrowserImpl::FinishClose runs synchronously. It disconnects view signals, unregisters the browser and, unless view_destroyed_ is already set, destroys the popup window or the view right away. That destruction happens inside the WebKit emission that called us. WebKit still holds the page on its stack and uses it once the handler returns, so the page gets torn down underneath it.

The root cause is that FinishClose cannot tell whether it is running inside an engine signal. I want a cheap way for it to know, so that only that case takes a slower path. I plan a small RAII guard, SignalScope, that each signal entry point constructs first. It presumably bumps a counter while alive, and FinishClose asks SignalScope::InSignal(). When we are inside a signal, FinishClose calls DestroyViewLater(this), which presumably schedules the teardown for after the emission unwinds. Otherwise it calls a new BrowserImpl::DestroyView directly. I move the body of the destruction into DestroyView and make it idempotent: it returns early if view_destroyed_ is set, and sets the flag before destroying. That way a deferred call racing with a widget "destroy" signal does not double-free. I still need to check what DestroyViewLater holds on to, because the browser must stay alive until the deferred call runs.

An alternative is to always defer the destruction through an idle source. That would change the timing for ordinary closes made from outside any callback, where synchronous teardown is expected and probably relied on. Another option is to keep a per-browser "in callback" flag. But signals nest across browsers (a popup's create signal runs inside the opener's signal), and the hazard is that any engine frame is still on the stack. So a process-wide scope fits better than tracking per browser.

The guard has to go on every engine entry point, not only the ones in this file. That includes the context-menu command activation, the scheme-request interception, the popup create and ready-to-show callbacks, the widget-destroyed handler and the devtools inspector "closed" callback. In OnFullscreen the scope lives in the shared helper, so both the enter and leave wrappers get it. OnDecidePolicy constructs the scope before its early return, which is harmless.

One edge case sits inside this file. OnLoadChanged can invoke the load handler, and that handler may close the browser. ReportLoadingState then calls OnLoadingStateChange, which would notify a client that has already closed. Now that the view outlives the close for a moment, signals and follow-up reports can still arrive. So ReportLoadingState bails out when b->closed(). The context-menu command path already checks closed() in the same way. I should also review the other handlers for follow-up calls made after a client callback that might itself close the browser.

Tests should close the browser from within OnLoadError, OnLoadingStateChange(loading=true), OnRenderProcessTerminated, DoClose after window.close(), a context-menu command and popup creation. Each must verify that nothing crashes and that the view is gone after the loop spins. They should also check that no OnLoadingStateChange arrives after the close, and that closing from outside any callback still destroys the view synchronously.